When the program runs with an elevated capability, Qt still takes its cues from whoever started it: QT_ environment variables, Qt command-line options, a qt.conf, and plugins in the program's own folder all apply. A capable program ought not to let those choose what Qt loads. In such a run, only the system's Qt plugin folder should be used, and the ignored variables and arguments should be named on stderr. If the program's folder is writable by users other than root, the program should drop its capability and say so.

Right now `main` installs the close signals, works out the started executable from `argv[0]`, and hands `argc`/`argv` straight to `TQEV_Application`, whose constructor presumably parses Qt's own options. Nothing looks at the environment or the arguments first, so a privileged start behaves exactly like a normal one. Qt then builds its plugin search list from QT_PLUGIN_PATH, any qt.conf, and the program's folder.

The cleaning has to happen at the very top of `main`, before anything reads the environment or the arguments. I'll put it in a separate unit that reports back whether the run is privileged, whether it dropped the capability, and which variables and arguments it removed. `main` only reports and acts on that result. Unsetting QT_PLUGIN_PATH alone is not enough. Qt options on the command line would still get through, and the application object adds its own folder to the library paths when it is built. So in a privileged run I set the library paths to the single system plugin folder before the application exists and again right after. That folder probably comes from a compile-time definition, so the build has to provide it. I report only removed names starting with "QT_", because those are the ones a user would expect to matter. Removed arguments are all listed. The dropped-capability note is a separate message.

A test should pin down three things. First, a privileged run started with QT_PLUGIN_PATH and a Qt plugin argument ends with `QCoreApplication::libraryPaths()` holding only the system folder after the application is constructed. Second, the stderr lines name exactly what was ignored. Third, an unprivileged run is left untouched.